When a pattern or song file cannot be read, the message box crams everything into one line: "Could not open the song file "path": " followed by the reader's raw wording. A missing file and a damaged or foreign file look the same, and the technical detail hides the part the user can act on. Each message should first say plainly what happened to which file: it could not be opened or saved, or it is not a Rytmora pattern/song file or is damaged. The exact detail should follow on its own line as a proper sentence. Songs with bad stored flags or check box values must be refused with a clear reason.

Today every file complaint goes through one helper, `complain(platform, what, path, why)`, which joins the parts into a single sentence: what plus the quoted path, a colon, the reason, and a final period. `readChecked` and `saveChecked` pass "Could not open the " or "Could not save the " plus a kind that already includes the word "file". So a failed read from the file system and a failed decode produce the same opening, and the reason keeps whatever case and punctuation the reader or OS gave it.

I want a headline the user can act on, then a newline, then the detail. For a file that cannot be read or written, the headline stays "Could not open/save the pattern file "path".". For bytes that do not decode, it becomes: quoted path, then " is not a Rytmora song file, or it is damaged." The detail needs to read as a sentence of its own. I will normalise it in one place: capitalise a leading lowercase letter and add a period if one is missing. That is simpler than rewording every reader and file-system message. An empty detail is returned as it is, so nothing gets invented. `complain` then takes just a headline and a detail. I also need a small helper that quotes the path, because the quoted path now sits at the start of one headline and in the middle of the others. Because of this, the kind passed from `readPattern`, `writePattern`, `readSong` and `writeSong` drops "file" and becomes just "pattern" or "song", with the helpers adding " file" where it belongs.

The song reader has to refuse two things the tests now cover. One is a slot whose stored flag is 1, which is neither -1 nor 0. The other is a stored slot whose check box value lies outside 0..1. Its error text should name the slot the way the user sees it, with a bank letter and a number, plus the channel where one applies. I still need to confirm that the decoder already checks these and words them that way, and adjust it if not.

The rejection table gets both cases, so that they change nothing and name the file like any other damaged file. A new test fixes the exact two-line text for a range of failures. It covers a pattern whose waves path length decodes as negative, a song tempo of -401 against the range -400..350, and a check box value of 5 on channel 3 of slot A 2. It also covers a stored flag of 1 on slot B 8, which is index 15, so the bank and number mapping gets checked too. Each case must also give the message box the title "Rytmora". The last check opens a missing .drm file and expects the "Could not open the pattern file" headline followed by "No such file or directory.", which exercises the file-system path through the same normalisation.

Save failures go through the same helper, so their wording changes as well. Any existing test that matches the old one-line save or open text will probably need updating.